When the year-over-year comparison lists balance-sheet deductions, it reads them upside down. Accumulated depreciation, allowances for doubtful accounts, discounted or endorsed bills and treasury stock are written negative in the intermediate file. Today they are compared as those negative figures. Depreciation that grows from 220 to 264.5 million therefore shows as a decrease, and an allowance that shrank shows as an increase. These lines should compare as the balances a reader knows, with the change direction and percentage following those balances. The terminal and HTML reports should both say that deductions are shown this way. Income-statement reductions such as returns stay as written.

Right now LineMerger builds each ComparedLine from FigureOf on the current and previous StatementLine, exactly as the file writes it. A balance-sheet deduction carries a negative figure, so Current and Previous are both negative. Change, ChangePercent and MoveWord then work on those negatives: accumulated depreciation going from −220,000,000 to −264,500,000 yields a change of −44,500,000 and the word for a decrease. Nothing is wrong with the arithmetic. The sign convention of the file is simply leaking into a report meant for a person reading two balance sheets side by side.

I want to fix this where the figures enter the comparison, not in the renderers. If I turn the sign at merge time, Change stays 当期 − 前期 of what is shown, and the text, HTML and JSON outputs all agree without each needing its own rule. Flagging also runs on the figures the reader sees. The other option would be to patch MoveWord and the percent formatting to invert for certain labels, but that spreads one rule across several places and leaves the printed figures negative. The classification itself belongs with the other label rules, so I'll call an IsDeduction(label) beside ReducesItsGroup. The merger only needs to know whether it is working on the balance sheet. It takes a bool, and CompareStatement passes it, defaulting to false so the income statement and manufacturing calls stay unchanged. That matters because 売上値引戻り高 is written positive and must not flip.

Edge cases. Only items are treated as deductions; a group line is never marked, even if its label happens to match. A line present in one year only has a missing figure on the other side, so the negation has to keep an empty optional empty. The existing rule that fills a group's missing amount with zero runs after the figures are set. It applies only to groups, so it doesn't interact with deductions. I'll record the choice on the line as a Deduction flag. That lets JSON expose it, and lets Comparison::HasDeductions tell the renderers whether to print the explanatory note after the rule text. The note constant lives with the text renderer, and HTML escapes it.

The header comment on ComparedLine needs to explain that a deduction carries its balance. The JSON line needs the new field. IsDeduction itself has to be written against the label vocabulary and still needs a careful look, so that "減価償却累計額" matches with a prefix like "機械装置" and so on.

The test should build two years with an allowance, machinery accumulated depreciation, treasury stock, and returns under net sales, then pin down several things. The first three are marked as deductions with positive Current/Previous, and their change, percent and move word follow the balance: the allowance decreases −25.0%, depreciation increases +20.2%, and treasury stock increases. Returns are not marked, and they stay 900,000 against 700,000. The text and HTML show the depreciation line as an increase with positive columns, and the note appears.